The party picker sheet paints its rows with its own delegate. That delegate copies how the main parties list draws a row: a name avatar, then the name with a subtitle under it. The two can drift apart. Any later change to how a party row looks has to be made twice or the picker falls behind. The picker's rows should be drawn by the same code as the parties list, keep the picker's own row height, and show no balance where the picker model gives none.

The picker file defines `PickerRowDelegate`. Its `paintRow` draws a name avatar of `metrics().avatarSize` at the left of the row content. It places the text 14 pixels after the avatar and calls `paintRowTexts` with the display name and `PickerPartiesModel::SubtitleRole`. The row height is the picker's `kRowHeight`. `PartyRowDelegate` for the parties list already draws the avatar and the same 14-pixel text offset. It adds the balance on the right and badges after the name. So the picker holds a second, thinner copy of that layout.

I will drop the picker delegate and use `PartyRowDelegate` instead. This needs three things. First, `PartyRowDelegate` gets a constructor that takes a row height. The existing one stays and passes its `listRowHeight + 4` through, and the picker passes its `kRowHeight` to the new one. Second, `PickerPartiesModel`'s `UidRole` and `SubtitleRole` take the values of `PartiesModel`'s roles, so the shared delegate reads the right data. Third, `PartyRowDelegate` must not assume a balance exists. At present it always reserves `kBalanceWidth` and ends the text at the balance. It should paint the balance, and narrow the text, only when `BalanceAmountRole` gives a non-empty string. Otherwise the text runs to the row's right edge.

Badges come from `badgesOf`, and I still need to check that it yields nothing for a model with no badge roles. The `QPainter` and name-avatar includes are no longer needed in the picker file. A test should check that a picker row has no balance and that its name and subtitle still show. It should also check that a row in the main list with a balance looks the same as before.